Several tests assert that a recorded request went to the API by repeating the same checks on method, scheme and host, and sometimes the form Content-Type. The account login flow test does this too. That check should live in one shared place, so the tests stay consistent and can be changed in one spot.

The login test in AccountLoginFlow takes the single recorded request from stage.accountRequests(). It checks that method is "POST", scheme is "https" and host is AppSettings::Get().ApiHost, then checks the path and the empty body. The same three lines are repeated in the shared HTTP client test, the order report test, the pay-order lookup and the SMS code request. Those last three also check the form Content-Type. I want one helper under support/api_requests.h, in the vorntest namespace. isApiPost covers method, scheme and host. isApiFormPost adds the urlencoded Content-Type.

Login sends an empty body with the data in the query, so it needs isApiPost, not the form variant. Path, body and the time and sign query checks stay as they are. I write the check as EXPECT_TRUE on the helper. A failure message then says less than the old field-by-field EXPECT_EQ, so the helper could probably report which field failed. Every one of those test files also has to include the new header.